The D3D8 sources are wrapped inconsistently. Some one-line methods run far past the column limit, while other signatures wrap early even though they would fit on one line. Bring the code, including the fake test device, to a single line-length style so formatting diffs stop adding noise to reviews.

FakeDevice::CreateTexture breaks its parameter list after D3DFORMAT format and puts D3DPOOL pool on the continuation line. That break matches the old declaration in the IDirect3DDevice8 interface. With the wider column limit, pool fits on the first line and only the texture out-parameter wraps. I'm moving pool up so the fake matches the interface and SwitchableDevice, which get the same reflow. The body stays untouched: the two Record calls and the early return on createTextureResult keep their order and arguments.

This is whitespace only, so behaviour can't change. I'm not going to hand-tune individual files. The rest of the tree gets the same treatment: case labels go one per line, long inline overrides get split, and Device::CreateVertexBuffer collapses onto one line. No new test is needed. The existing suite that uses FakeDevice should compile and pass unchanged, and that is the check that nothing but layout moved.